The ambient background widget carries extra state just to draw its two decorative dashed curves. It keeps per-instance copies of both curves scaled to the current size, remembers the size they were built for, and overrides the resize handler only to throw that cache away. As a result the curve-painting routine can't be const and the header pulls in painter-path and size types. I'd like the curves drawn with no per-widget cache and no resize override. They should still stretch across the widget at any size and animate as they do now, and the header should get leaner.

Today `paintCurves` checks `m_curveSize` against `size()`. On a mismatch it rebuilds `m_curve1` and `m_curve2` by mapping the `designCurve` results, which are defined in a 1600×1000 design space, through a `QTransform::fromScale(width() / 1600.0, height() / 1000.0)`. `resizeEvent` also resets `m_curveSize` to force that rebuild, which is redundant because the size comparison already catches a resize. The members exist only for this cache, and they are why `paintCurves` is non-const while `paintBlob` is const.

My plan is to build each design-space path once as a function-local static and apply the same 1600×1000 → widget scale to the painter inside the existing save/restore. A smaller step would be to keep the cache and drop only `resizeEvent`. That would still leave mutable members and a non-const method, and the painter transform makes the cache unnecessary. Then I can drop `resizeEvent`, the three members and their comment, and the `QPainterPath`/`QSize` includes from the header. I'll mark `paintCurves` const in both places and include `QPainterPath` in the source file instead. The statics are built on first paint, and C++11 static initialisation covers that.

The edge case I need to check is the pen. Once the painter is scaled, the pen width and the dash pattern and offset from `dashedPen` are scaled too, and non-uniformly, unless the pen is cosmetic. I still need to look at `dashedPen` to see whether it sets that; if it doesn't, stroke thickness will vary with window aspect. A zero-sized widget gives a degenerate scale and simply draws nothing. A test should render the widget at two different sizes and confirm the curves span the full width and height each time, with the stroke width unchanged between them.